The chart-settings source and the headless render tool do not match the layout the project's formatter produces. Short functions sit on one line, some lines run past the column limit, and wrapped lists break in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The sources should be brought into the formatter's output as it is, with no change at all to behaviour: the same accepted ranges, default texts, messages and results.

Today the file defines the acceptance checks (GainMaxAccepted, GainMinAccepted, PhaseMinAccepted, GainStepAccepted, PhaseStepAccepted, IsogainValueAccepted, IsophaseValueAccepted, BitmapWidthAccepted, BitmapHeightAccepted) as one-line functions. The DefaultIsogainTexts initializer wraps after "0.25". The formatter expands short function bodies onto separate lines with the braces on their own lines. It also fills the first line of the initializer up to and including "0". The render tool has the same problem: overlong throw UsageError calls, a long substr expression, the if-with-initializer in parse, and the one-line quoted helper. It needs the same treatment so that the whole tree is formatter-clean in one pass.

I could keep the one-liners by loosening the formatter's short-function setting. But then the configuration would be bent to fit existing code rather than the reverse, and the other files would still need reflowing. Running the formatter as it is and accepting its output keeps one rule for everyone. I will not hand-edit anything beyond what it emits, so that a later format run is a no-op.

The risk is altering logic by accident, so I will check each predicate against its old form. GainMaxAccepted stays 0 < v && v <= 100. PhaseMinAccepted stays inclusive on both ends, -360 to -180. GainStepAccepted still compares against gainMax / 2. PhaseStepAccepted still uses std::fabs(phaseMin) / 2. The bitmap bounds stay 399/601 and 599/951. The isogain list keeps the same fifteen strings in the same order. Existing tests of the acceptance bounds and defaults should pass untouched. Any formatting check in the build should now come out clean for these files.